The offscreen render tool always draws the window in English, even though the app itself can be localized. To check translated layouts, for example German text overflowing buttons, I want the tool to render in the language chosen by the environment, such as LANGUAGE=de, the same way the app shows it.

The render_window tool's main sets up QApplication with the organization, application and display names, then parses its options and renders scenes to PNG. It never installs a translator, so every scene comes out with the source strings no matter what LANGUAGE or the locale says. The app's own entry points are getting a shared translation install right after the application object exists, and the headless path is wrapping its messages in tr and QCoreApplication::translate. The tool should load translations through that same AppTranslations::install() call, so its screenshots match what a user in that language sees.

I call it once, after the application names are set and before the command-line parser is built. That way any translated parser help probably comes through too, and every scene widget is built after the translator is active. I also add a usage line to the header comment with LANGUAGE=de and a German output folder. A check worth having: running the tool with LANGUAGE=de produces German labels, and running it with the language unset still produces English.